When a report is written and the program tries to show it, a Linux or other non-Windows desktop with no text editor configured produces no message at all. The launcher is started, quietly gives up, and the user is left with nothing on screen and no idea that the report exists or where it is. I want the "report written but no editor could be started" notice to appear in that case too. It should say why the editor failed, in the launcher's own words where there are any, and it must not freeze the window while the launcher decides.

Today `startEditor` returns a bool, and `showReport` shows its information message only when that bool is false. On Windows the bool comes from `startDetached` on notepad.exe, so it reflects whether notepad was started. Elsewhere it comes from `QDesktopServices::openUrl`, which probably only reports whether it managed to hand the file to the desktop's launcher. If the launcher then finds no program for text files and exits with an error, that happens after we have already been told "true". The message never shows.

A bool returned at call time can't carry a verdict that arrives later, so I'm changing `startEditor` to return nothing and take a `failed` callback that receives a reason string. On Windows the callback fires right away when notepad can't be started, with the process's error string. On other systems I look for `xdg-open` with `QStandardPaths::findExecutable` and run it myself as a child `QProcess`, so I can see its exit code and what it writes to stderr. If it can't be found, I keep the old `openUrl` path and report a fixed reason when that returns false. I'm not using `waitForFinished`, because it would block the UI. Without a desktop session, xdg-open waits for the editor it started, so the block could last as long as the user edits. `startDetached` on xdg-open would throw away the exit code I need.

That waiting behaviour is the main edge case. A non-zero exit, or a crash, that comes within the first ten seconds (`kVerdictMs`) is treated as the launcher failing. A later ending is taken to be the editor's own exit and is ignored. The reason given is the last non-empty line of stderr. If stderr is empty, it is "<launcher> ended with code N". To bound memory I keep only the last 4096 bytes of stderr. `FailedToStart` from `errorOccurred` is reported separately; other process errors are left to `finished`. The callback may only fire once, so I clear it as I call it. Stdout goes to the null device so the pipe never fills.

The watcher is parented to the application instance rather than the calling window, so it outlives the call and the window. It deletes itself once the process ends or fails to start. Because the callback can run after the report window has closed, `showReport` needs to hold the parent in a `QPointer` and capture the display path by value. The message gains the reason after a colon and keeps the advice to open the file with any text editor.

Everything else that implements or calls `Dialogs::startEditor` has to follow the new signature. The scripted test double still records the "editor" entry, and when `editorStarts` is false it should call `failed` straight away with a fixed reason, something like "no text editor is set up". Tests that expected the old message text will need their expected strings updated. Any other callers of `startEditor` beyond `showReport` still need a look.

Tests should pin down a few things. When the scripted dialogs refuse the editor, `showReport` shows exactly one information message that names the report path and includes the reason. When the editor starts, no message appears. The real Linux path is harder to test without a desktop. If it is tested at all, the test could point a failing stub at the watcher's logic: an immediate non-zero exit with a stderr line should give that line as the reason, and a clean exit should give nothing.